Layouts across the app hard-code pixel paddings such as 20, 24, 12, 8 and 4 in their margins and spacing. This makes spacing drift between screens and makes it hard to tune consistently. These values should come from the shared theme's spacing scale so that padding stays uniform and can be adjusted in one place.

In the tagged text input, the panel's inner lines layout sets its contents margins to a literal 20 on every side. The spacing between lines is 14, the panel look has a radius of 16, and buildLine receives 10 or 8 depending on inlineSelect. The other dialogs, bubbles and cards do the same thing with their own literals. I am moving the margins onto the shared Spacing tokens in the theme's metrics header, and the same header is being pulled into the sibling files. There, 20 maps to Spacing::lg, 24 to xl, 16 to md, 12 to sm, 8 to xs and 4 to xxs. Here that means four Spacing::lg margins and adding the include.

I am not adding a new helper or a separate token for this panel, because the scale already covers 20. I am leaving the 14 spacing and the buildLine arguments alone. 14 has no token in the mapping the siblings use, and the other values are not layout padding. For this to be purely a refactor, Spacing::lg must equal 20. A test or a visual check should confirm that the panel's margins are unchanged.